Players who see some of the board's colours as one cannot tell the coloured faces apart today. The pictures show the colour alone and nothing else about it. I want an option in the configuration dialog that adds a small mark to each coloured face, one distinct shape per colour, so the colour can be read without relying on hue. The setting should take effect on the game window at once, without a question and without dealing a new game. It should be remembered between runs. The marks must not hide the expressions. Faces drawn without marks must stay exactly as they are now, and grey faces never get a mark.

At present `facePixmap(face, colour, devicePixelRatio)` draws one of the five expressions on black in one of five colours. Grey is colour 0. The result is cached under a key made from the ratio, kept to a hundredth, and from `colour * kFaceCount + face`. Cells are recognised by comparing `cacheKey()`. The only thing that separates colours 1 to 4 is hue, and that is exactly what fails for colour-blind players. The pictures need an optional extra cue.

My plan is to give `facePixmap` a trailing `marked` parameter that defaults to false, so every existing caller keeps its current pictures. A marked face is the plain cached face, copied, with the mark painted over it. It gets its own cache slot, offset by `5 * kFaceCount`. I considered drawing the mark inside `drawFace` itself. Doing it as an overlay instead keeps the unmarked path untouched, and it lets the marked and unmarked pictures share all of the face drawing. `marked` is forced to false for colour 0, so a grey face asked for with a mark returns the very same cached pixmap as the plain grey face. Each mark is a shape that differs in outline and in where its area lies: a dot, a bar, a triangle and a cross. Each is white with a dark rim. It sits in `kFaceMarkBox` in the bottom right corner, mostly on the black around the face and clear of the eyes and every mouth. I will also expose `drawColourMark` so other widgets can draw the same shapes.

The setting belongs to the user rather than to a game, so it lives in QSettings and not in Quorvin.inf. `ConfigDialog` now takes the window's preferences. Every place that constructs it, including the configure-command tests, has to pass `f.window.preferences()`. The window also has to redraw its cells when the box is ticked.

The tests in this file must pin several things down:
- The existing check that all ten pairs of expressions differ clearly in every colour must also run with marks, at ratios 1 and 2, so the marks are shown not to swallow the differences.
- The unmarked faces must be unchanged pixel for pixel. I will hash all 25 faces, colour by colour, at each ratio and compare the result against SHA-1 digests taken from the drawing code as it stands before this change. That guards the refactoring of `facePixmap`.
- At each ratio, the marked grey face must have the same `cacheKey()` as the plain one.
- The high-density test must cover the marked faces too. At ratio 2 they must still be 40 × 40 device pixels with a 20 × 20 device-independent size, drawn at that density and not enlarged.

One edge case is the rim. It is stroked at 1.6 pen width and centred on the outline, so its outer half falls outside the white. That keeps the rim under a pixel wide at any mark size, and the mark stays legible on black, on every colour and in grey. The cache key still fits in an int pair: the highest index is `10 * kFaceCount - 1`.